The repair wizard's window has several rough edges. The file pickers use the field's hint as their only filter, so the database picker shows no files, and a name that does not exist yet, such as a remote path, cannot be chosen. Qt's own dialog and menu texts appear in English. The result memo does not stay on its last line. With a button disabled, Alt+letter types that letter into a field and silently changes the database name. During a long tool run the controls stay active, buttons lose their own state, and the window and memo jump in size. It should behave predictably.

Today Procurar passes the field's text and tooltip to Dialogos::AbrirArquivo, which builds a QFileDialog whose single filter is "dica (dica)" and sets ExistingFile. For the gfix and gbak fields the tooltip is the program name, so that filter works. For the database field the tooltip is a description that matches no file name, so the operator sees an empty folder. ExistingFile also refuses anything typed that is not on disk, yet the operator may want a server path like "servidor:/dados/x.fdb" or a backup that is still to be created. I want AbrirArquivo to take a title and a real list of filters. The first filter is what is sought: Firebird databases and backups (*.fdb *.gdb *.fbk *.gbk) for the database field, and the tool name for the others. "Todos os arquivos (*)" always comes second. AnyFile mode lets a typed name come back as it was written. The gravando path keeps returning queued names, and a cancel still returns empty, so the field stays untouched.

To test the filters without opening a real dialog, AbrirArquivo records the last call (initial text, title, filters) and a static accessor returns it. The test clicks each of the three tool buttons with the field set to a remote path. It checks the filters, that the title equals the tooltip, and that the initial text is the current field value, so the picker starts where the operator was. It also checks that the queued nonexistent name lands in the field, and that a second click with nothing queued (a cancel) leaves the field alone.

The Alt problem comes from shortcuts. When the button an Alt shortcut targets is disabled, the key press falls through to the focused line edit and becomes a letter. Disabling shortcuts globally would be wrong. A small event filter on every QLineEdit, on cBoxPageSize and on MemoResultado works better: it swallows key presses that carry Alt, do not carry Control, and produce text. Excluding the Control combination leaves AltGr free on layouts that report it as Ctrl+Alt. The test types Alt+P into a ".fbk" name while nButtonProximo is disabled and expects no change, then types a plain P to prove normal typing still works.

For Qt's own strings I load the Qt translation catalogues at startup. The test asserts three known translations: the file dialog's "Look in:", the platform theme's "Cancel" and the text control's "&Copy". Its failure message points to the qt6-translations-l10n package, since without it nothing can load. The memo should scroll to the end after each AcrescentarMemo. The check is that after 200 lines the scrollbar sits at its maximum. The layout needs cBoxPageSize to fit "Manter o mesmo" at the minimum size, and the three action buttons must keep their sizeHint width at 1024×768.

The harder part is running a tool. While busy, nButtonProximo, ButtonCopiaSegura and nEditGDB must be disabled, then restored to their previous state, not blindly enabled. ButtonCopiaSegura, disabled on purpose beforehand, has to stay disabled afterwards. LabelProgresso should read "passo 1 de 1 — mm:ss, gfix mm:ss" during the run and clear at the end. The label showing up must not change the memo's height or the window's size. The progress tail helper now returns std::string through a shared UltimaLinhaDe, so the formatting stays consistent.

The test for this uses a fake gfix, a shell script that only sleeps one second, so it runs fast and predictably. Verificar is called directly, because the fake has no version for the Arquivos page guard. A 20 ms timer polls while ocupado() is true and records the disabled state, any memo height change, and the progress text. Afterwards it checks the restored states and the unchanged window size.